The action dialog, the outline code, the command-line tools and the document tab each compare PDF view fit types and action subtypes as raw strings such as "FitH", "XYZ" and "GoTo". The same names are spelled out again in every place that uses them. A typo or a forgotten case compiles without complaint and quietly does the wrong thing. The wanted outcome is that these kinds are handled as checked, named values shared across the host, so that adding or misspelling one is caught by the compiler rather than at run time.

Today this dialog keeps its view choices as text paired with a C string fit type. In onInit it reads the resolved destination's fit type as a string_view from the atom table and compares it with each entry's string to pick the selected row. In onOk it turns the chosen entry's string straight back into an atom for viewDestCreate. The other call sites repeat the literals the same way: the outline reader, the document tab's goTo, the bookmark page lookup and viewDestCreate's own parameter switch. So the strings are the only contract between them, and nothing checks it.

I'm bringing in a shared header of kinds and changing kViews so each entry stores a FitType enum value. I'll parse the atom's name with fitTypeNamed, which gives an optional. An unknown name compares unequal to every choice, so no row gets selected. That leaves the previous default in place, as a failed string match did before. On the way out I convert with nameOf to get the atom. I prefer this to keeping string constants in one place, because the enum gives us switches the compiler checks. It matters most in viewDestCreate and DocumentTab::goTo, where every case, FitV and FitBV included, now has to be handled.

Elsewhere, OutlineEntry::fit becomes an optional FitType and gains actionKind. Page modes and selection types follow the same pattern. Tests should check that each dialog choice round-trips: create with it, read it back, and the same row is selected. They should also check that an unknown fit type leaves the selection alone and that viewDestCreate still rejects unknown names.